Two things are missing from filtering and totals. First, a filter expression cannot select records by a code mask. Users need to write MASK(Field, 'pattern') in the filter text, where "*" stands for any character and every other character, a blank included, must match exactly. Today this can only be done with a callback. Second, summing a number field over the linked, ranged and filtered view means walking every row, which is slow and moves the current record. We want one cheap total that respects the view, leaves the cursor where it is, and agrees with the walk.

Today the filter expression parser knows comparisons joined by and, or and not, and nodeSql turns them into a WHERE clause that viewWhere combines with the link and the range. The tokenizer has no comma, so there is no way to write a function call. Any code-mask selection has to be a filter callback, which runs per row in C++. A callback also makes the view impossible to express in SQL. Totals are done the same way: setRecNo over 1..recordCount and add fieldByName(...).asFloat().

The mask rule itself is fiddly, so I want it defined once in maskMatches and used everywhere. Only the value's positions are checked. A mask position past the end of the value is ignored. A value position past the end of the mask meets a blank, so an empty value matches any mask, and an empty mask matches only an empty or all-blank value. Mapping this to LIKE or GLOB is tempting, but it goes wrong in several places. GLOB gives "?", "[" and "*" their own meanings, the trailing-blank and short-value rules do not fit either operator, and case folding in LIKE would break "ab" against "AB". Registering a deterministic SQLite function, saldina_mask, on every connection and having it call maskMatches keeps the SQL result and the C++ result identical by construction. The node binds the mask as a text parameter. A quote inside the mask therefore stays an ordinary character, and blanks in the pattern are kept, not trimmed.

The parser needs a Comma token and a MASK branch in the primary rule. It has to reject a missing "(", a field that is not a stored text field, a missing comma, a mask that is not a quoted string, and a missing ")". Each of these should surface as a StoreError through setFilterExpression.

For the sum, I reuse viewWhere so the link, range and expression all apply, and run SELECT TOTAL over the field. TOTAL skips NULLs and returns 0.0 rather than NULL on no rows. If a callback filter is active, the rows cannot be described in SQL, so the result is an empty optional and the caller falls back to walking. Calculated or non-numeric fields throw. With a master that is closed or has no rows, the answer is zero without a query. The call never touches the current record. The header needs optional, and session code needs the format header for maskMatches.

The test should pin down maskMatches directly, covering the "12***" and "12   " cases, the empty mask and empty value, case sensitivity, and a value longer than the mask. Then, over a set of org codes, each MASK filter must return exactly the codes maskMatches accepts. That proves the SQL path and the C++ path agree, including for " ", "**0**" and "***45". A doubled quote in the mask must act as a literal character, and each malformed MASK form must raise an error.

For sums, I will set up a t2_1 table linked to t1 and filtered by MASK on CBC plus a date bound, with the master positioned on the second account. The SQL total must equal the walked total and the hand-computed 1.25 - 0.75 + 10.0, and recNo must be unchanged afterwards. Summing the text field CBC must throw. A callback filter must give an empty result. Finally, filtering the master down to no rows must give 0.0.